When two USB serial adapters are plugged in, the port list gives little more than a name and sometimes a description, so the user cannot tell which adapter is which. It should show what the system knows of each adapter: its maker, USB vendor and product id, and serial number, on one readable line. The list should also be printable from the command line as `yalmera-cli ports`. Separately, the link should be able to report every byte it sends, receives or throws away, so a failed exchange with the station can be diagnosed.

Today the serial link writes and reads bytes with no record of them. putByte writes one byte and returns, getByte hands one byte back from the m_received buffer, and awaitQuietLine clears whatever is left in that buffer, then waits for the line to go quiet. When an exchange goes wrong, nothing says what actually crossed the line, or what was dropped while waiting for silence. The port list fills only a name and a description, which for two identical adapters is often the same text.

For bytes, I'll give SerialLink a ByteTrace pointer, null by default and set with setTrace, and call it in three places. putByte reports sent only after the write succeeds. getByte reports received for the byte it returns. awaitQuietLine reports discarded for each byte from m_receivedAt up to the end of m_received, before it clears the buffer. Only that range is unread; bytes before m_receivedAt were already passed through getByte and traced. A pointer the caller keeps alive fits better than a signal. The link is not thread-safe and lives on the worker thread, and a plain call costs nothing when no trace is set.

For ports, the platform code will return a full PortChoice from a new serialPorts() that lists every port, COM1 and COM2 included. PortChoice gains a location, manufacturer, vendorId, productId and serialNumber. otherSerialPorts then becomes shared code that leaves out a port when its location or its device name matches what portDeviceName gives for "COM1" or "COM2". I compare both because a port may be reported by a short name or by a full device path. portDetails joins the trimmed description and maker, skipping empty ones and a maker that repeats the description. It adds "USB vvvv:pppp" when either id is known and "S/N …" when a serial number is given, separated by ", ", so the result is empty when nothing is known. The CLI ports command and the window's list can both use it. While here, the message texts move from linktext to texts::link.

Tests should check that a trace sees sent bytes only on a successful write, that the unread bytes are reported as discarded in order, and that nothing is traced when no trace is set. They should also check portDetails with every field empty, with a maker equal to the description, with only one USB id, and with whitespace-only values.